Two property tests for decoding damaged tape recordings each keep their own copies of the same helpers: random byte and number drawing, decoding a take through a WAV file, and turning heard blocks into image blocks. Each also re-implements, in its own words, how the tool's result is judged: when a single take or a merge of several takes counts as "status 0", and which image it produces. If one copy is fixed and the other is not, the two tests quietly disagree about what the tool reports. I want one shared definition of these helpers and of that judgement, used by both tests, with every check and failure message kept as it is.

Right now this property test defines random_bytes, count_between, between, decode and blocks_of in its anonymous namespace, and the other broken-tape property defines the same five with identical bodies. Beyond the helpers, broken_damage_property works out the tool's verdict by hand. With one take, it treats decoded[0].sound() as status 0 and checks the image from blocks_of on that take's blocks. With more than one, it adds every decoded take to a TakeSet, merges, builds a merge_report with placeholder names "P.wav" and "M.k7", and counts status 0 as every take read, no problems in the report, and some heard blocks. broken_real_tape_property repeats the same branching almost line for line.

The real need is a single statement of "what would the tool say and what image would it write" for a list of decoded takes. Two copies of that rule invite drift, and a drifted test oracle is worse than none because it passes or fails for the wrong reason. So I am moving the helpers and a function that maps decoded takes to a status-zero flag plus an image into a header both tests include. Decoding stays per take, since this file needs each decoded result for mark_sound anyway, and the other file decodes from take.recording.

I considered leaving the drawing helpers local and sharing only the verdict. But random_bytes, count_between and between are just as duplicated and both drawers still use them, so they belong in the shared header too. I also considered having the shared function take recordings rather than decoded results. That would force this file to decode twice, once for the sound map and once for the verdict, so the function takes the decoded list.

The edge cases are in the restructured conditions. Before, the single-take case returned early, so the second check ("every block whole in some take, yet the merge is not the tape with status 0") could only run with several takes. Without the early return, I have to guard that check with takes > 1 explicitly, or a single take with full sound, no error and some blocks, but no status 0 would start failing. The check still needs every_take_read, which now no longer comes out of a merge loop. I compute it directly over the decoded list with the same test: no error and some blocks. The first message must keep its wording: "status 0" for one take and "merge status 0" for several, both followed by ", but the image is not the tape". In the other test the message is plain "status 0" in both cases, and that stays.

Other things to check: includes such as sstream and the merger headers may no longer be needed directly in either file once decode and the merge move out. I want to look before removing any, since other code in the files may still use them. The shared header's helpers should sit where both anonymous namespaces can see them without clashing, probably as inline functions.

For testing, both properties should give the same results over a run of seeds as before, for one take and several. Any seed that changes outcome points to a mismatch between the shared verdict and the old per-file logic, most likely in the single-take status rule or the takes > 1 guard.